The test that checks the main window still works when 7-Zip cannot be found is longer and more spread out than it needs to be. Its setup and teardown sit in separate slots, and it builds the package metadata from JSON objects when a literal string would do. It also checks the "not found" warning and the missing path as two loose substring matches, so the path could show up anywhere in the log and still pass. I want the test to be one readable, self-contained function whose log check ties the warning to the exact path it names.

Right now TestNoSevenZip has three slots. initTestCase turns on QStandardPaths test mode, creates a QTemporaryDir member, points DOVETALK_7Z at a nonexistent "/no/such/7z" under it, and installs the collect message handler. cleanupTestCase puts the old handler back. The real test, windowWorksWithoutSevenZip, calls a makePackage helper that builds meta.json through QJsonDocument and QJsonObject and writes a two-member .var with RawZip::write. It then drives the window and checks the log with saidOnce, which loops over messages looking for a substring.

There is only one test, so the fixture slots add nothing but distance. I'll move the setup into the test function. The QTemporaryDir becomes a local declared first, so it is destroyed last, after the window. For the handler I'll use qScopeGuard to restore the previous one. That still runs when a QVERIFY returns early. Because the guard is declared before MainWindow, it also outlives the window, and anything logged while the window is torn down is still collected. The DOVETALK_7Z variable stays set once the test ends. That matches the current behaviour, and no other test in this binary relies on it.

makePackage is only a JSON literal wrapped in Qt types. I'll write the meta.json content as a raw string and build one QList<RawZip::Member> that both RawZip::write calls share. The two archives stay identical, as they are now. That lets me drop the QJsonDocument and QJsonObject includes and add QScopeGuard. saidOnce becomes said, implemented as messages.filter(text) being non-empty, still under messagesLock because the handler can fire from worker threads. The name saidOnce was misleading anyway, since it never counted matches.

The assertion itself is the part that gets stricter. At present "DOVETALK_7Z names no program:" and the path are matched separately, so the path could appear in any unrelated line. I'll build one expected string: the prefix, then a double quote, then the missing path. That assumes the message quotes the path straight after the colon and space, which is how a QString passed through qDebug-style quoting would look. I'll check the wording against the code that emits the warning before relying on it. I'll keep the missing path in a local, missing, and use it for both the environment variable and the check so they cannot drift apart. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms stays in place, because the warning comes from asynchronous work started by selecting the row.

A few small cleanups follow. The deps pointer is used only once, so I'll look up tableWidget_Depend inline at the rowCount comparison. I'm also inclined to drop the QVERIFY(boxes.titles.isEmpty()) at this point. Before I do, I need to check whether the later move/delete section, or the MessageBoxCatcher itself, still fails on unexpected dialogs. If nothing else covers "a missing 7-Zip pops no dialog", that assertion should stay, because that behaviour is part of what this test is meant to guarantee.

What the test must still pin down is unchanged. Listing the folder yields two rows with column 5 filled. Selecting row 0 shows the full path of A.First.1.var. The warning names the exact missing program path. The contents list and the dependency table both end up empty. Moving and deleting still work without any archive program.